"Send To Scanner" in the lockout window is risky. To drop the ticked frequencies it clears the scanner's whole lockout list and then locks the rest again. If the scanner refuses or misses any of those locks, frequencies the user never touched quietly stop being locked out. Sending should remove only the ticked rows and leave everything else the scanner already holds alone. Any unlock or lock the scanner refuses or does not answer should be reported to the user by frequency. A list read that stops before its end should also be reported, not just flagged internally.

Today `send_lockouts` unlocks every row and then locks the unticked rows again, and `add_lockouts` locks every unticked row. Both then read the list back and return it in `LockoutResult`. The only status a caller gets is `complete`, which says whether that final read reached its end. The result says nothing about individual ULF or LOF commands that came back ERR or got no reply. This is dangerous because the unlock-everything step runs first. One refused LOF afterwards, or a link that drops halfway, leaves the scanner holding fewer lockouts than before, and the user is never told.

The cause is the design, not one bad command. I could keep the clear-and-rebuild approach and just report the failures. That still removes lockouts the user never asked to remove and then apologises for it. Instead, send becomes two steps. First it unlocks only the ticked rows. Then it behaves like add: read the scanner's list, lock the unticked rows the scanner does not already hold, and read again. A ticked frequency is never locked again. Reading first also means frequencies already held are not re-sent, so there are fewer commands and fewer chances for one to fail. After this, "nothing else leaves the list" is true by construction. I will rewrite the header comments for both functions to say this, since the current wording describes the old behaviour.

For reporting, `LockoutResult` gains `not_unlocked` and `not_locked`. Each entry is the frequency in display form, such as "0460.5500". When the scanner gave no reply rather than an ERR, the entry gets " (no answer)" appended. Any failure produces one link message: a fixed sentence, then a "Not locked:" line and/or a "Not unlocked:" line with the names joined by ", ". A refused change is still not an incomplete read. If the final read reaches "-1", `complete` stays true even when locks were refused. An incomplete read gets its own fixed message. That message should also come from `read_lockouts`, so the "Read From Scanner" path reports it too.

Edge cases to cover. If every LOF is refused, the newly added row must be named and the rows the scanner already held must be left alone. If two unlocks fail in different ways, one with ERR and one with no reply, each must be named with the right suffix, in the order sent. After a NoReply the exchange has to carry on; the ERR reply is the first reply the simulator counts. Unticked rows the scanner already holds must produce no LOF at all.

The tests should pin down several things. Only one ULF goes out, and it carries the ticked code. Exactly one LOF goes out, for the new frequency. The scanner's final list equals `sent.codes`. `complete` is true. `not_locked` and `not_unlocked` hold the exact names. The link message text is exact. In the refusing case the scanner keeps both frequencies. The existing connect-failure test should also check that an incomplete read posts the incomplete-list message.